When a table can't be opened or a database operation fails, the message to the user runs the sentence straight into the raw engine text after a colon. It reads as one garbled line. Failures that mean the table can't be written to (read-only, I/O error, disk full, can't open) also get no more than a generic "error in table". The message should give a clear sentence first, then the engine's detail on its own line, and write failures should say plainly that writing to the table wasn't possible.

Right now `TableConnection::Open` builds its failure text as the sentence, a colon, then `db_.lastError().text()`. `Message` handles `SQLITE_BUSY` by checking `code & 0xff == 5` and gives it a friendly retry sentence. Every other code becomes "Σφάλμα στον πίνακα %1: %2" with the SQLite text glued on. I want the Greek sentence to end with a full stop and the engine text to come after a newline, as a detail line. The busy case already reads well, so I leave it alone.

I also want to single out the codes that really mean the file can't take writes: primary codes 8 (READONLY), 10 (IOERR), 13 (FULL) and 14 (CANTOPEN). For these the message says writing into the table wasn't possible, which tells the user more than "error". I mask with `0xff` the same way the busy check does, so extended codes such as specific IOERR variants fall into the same group. Everything else keeps the generic wording in the new two-line layout. The dialogs that show these strings probably need a look to confirm they render the newline. Tests should fix the exact text for a read-only table, including the newline and the shown path, and check that busy keeps its sentence unchanged.